On the IP settings page of the setup wizard, choosing a fixed address lets the user move on even when the IP address, gateway or net mask is mistyped. The error only appears later, when the gateway is being set up. The page should refuse bad addresses before moving on and put the cursor in the wrong box. Good ones should be kept in a clean form: no blanks, no leading zeros.

Right now the page only saves whatever is in Text_IPAddress, Text_Gateway and Text_NetMask in Leave. Nothing checks them while the user is still on the page. A typo only surfaces later, when IpAssignment::SetIpByUdp refuses it. By then the user has left the page and has to find the bad field again. Address checking is moving to a plain parser of four dotted decimal fields, each 1 to 3 digits and at most 255, with surrounding blanks trimmed. I want the page to use that same rule through the shared refusal helper with Host(), so the warning text matches the other pages. The connection page gets the same treatment.

I'll add an AcceptNext hook on IpSettingsPage. When DHCP is selected it accepts at once, since the boxes don't matter then. Otherwise it checks all three boxes in order. On a refusal it focuses the box whose label matches the refused field and stays on the page. On success it rewrites each box with its normalized text, so what Leave saves is exactly what gets sent. Tests should cover these cases. An empty gateway with a fixed address is refused. " 192.168.001.010" becomes "192.168.1.10". A bad mask is refused and puts focus on the mask box. With DHCP chosen, garbage in the boxes still lets the user move on.